The benchmark store can report its calls only once: asking for the calls by route also shuts the store down. The catalog benchmark now needs two pushes against the same store in one process, a first push and then a routine push after a small ERP change, each with its own figures. For each run I want the store calls, the connections it accepted, the calls by route, and the current product and category counts. The store's fetches of its own pictures must not inflate calls or connections, because they would distort the latency ratio and connections-per-run targets.

Right now the forked child starts a LocalStore, writes its base URL on the answers pipe, and then waits for a single command byte. When that byte arrives it writes the grouped journal through routesOf and stops the store. On the parent side, callsByRoute sends "c", reads until end of file, closes both pipes, and waits for the child. That gives exactly one report per store. It has no calls total, no connection count and no catalog sizes, and the bench parses the route lines back to get a total.

The fix is to keep the child alive and let it answer each request for a report in a loop, stopping only when the parent closes its end. The destructor already closes m_toChild, so a loop on read returning 1 ends naturally. Because several reports can now travel over one pipe, reading to end of file no longer works. I'll make the answer line-based, with named lines (calls, connections, products, categories, and one route line per route) and a terminating "end". The parent reads one line at a time. The byte-by-byte loop that already reads the base URL can become a shared readLine helper.

Per-run figures need a reset point. For routes and calls, the simplest approach is to clear the journal after each report, so its entries are the requests since the previous one. The connection counter is cumulative, and the store's own totals do not give a per-run figure, so a small object in the child remembers the previous value and reports the difference. Before counting I'll call the journal's awaitRecorded, since an entry probably lands only after its answer has gone out, and a report taken right after the integrator finishes could otherwise miss the last requests.

The store fetches product pictures from its own uploads path. Each such fetch shows up as a journal entry and also as an accepted connection. The calls total should skip paths under the uploads prefix, although the route listing still shows them as one grouped line. Connections subtract ownPictureFetches, which the store now counts separately. A prefix comparison replaces the uploads regex, since routeOf runs per entry and the prefix is also needed for the calls test. I'll also turn off journalWholeRequests, because the bench only needs method and path, and copying headers and bodies for every request of a large push would cost time in the child.

Errors need care. If the store throws, the child writes a line starting "error:" and exits. If the child dies, readLine returns an empty string once the pipe closes. Either way the line matches no known name, so report() throws "the store stopped: " followed by that line, instead of looping forever waiting for "end". The destructor comment changes, because closing the pipe now simply stops the store rather than cutting a report short.

A test should take two reports in a row and check that the second counts only requests and connections made after the first. It should also check that uploads requests appear among the routes but not in calls, that product and category counts match the seeded store, and that a store which failed to start or stopped makes report() throw rather than hang.